Tests and check code reach the shared check store, the object-tree manager and the registration-card state by going through the application object every time, as in `app().checkStore()` or `app().treMan()`. That makes every call site depend on the whole application object just to reach one service, and it clutters the code. I want these services reachable directly by name, such as `checkStore()`, `treMan()` and `regCard()`, with behaviour unchanged. The check runs and their findings must stay exactly as they are.

In this findings-window test the fixture seeds four messages through `app().checkStore().addMessage`, using the statuses 3, 1, 2, 1. One test checks that closing the window unloads it and leaves the store holding 4 messages. Another adds messages for a parcel, for "Root", and for an unknown key, "P_09999". Every one of these reaches the store through `app()`. The same pattern runs through the check frames, the XML check target, the navigator tests and the office tests. The call sites only need the one service, yet each one names the application object.

The fix is to use free accessors, `checkStore()`, `treMan()` and `regCard()`. They probably still return the same instances the application holds, so state stays shared between production code and tests. I am not hiding `app()` altogether. Fields like `flagStatLoaded`, `flagSemVisible`, `treeMode` and `settings` are still read through it here, and those are plain state, not services. Wrapping them all would grow the change for little gain. Some files need an extra include for the tree manager header now that they call `treMan()` directly. Where the accessor declarations live still needs a look, so that each file includes the right header.

The behaviour must stay the same. That includes the count of 4 after the window closes and reopens, and the rule that a click on an unknown key opens nothing. The existing tests are the guard here, and they should pass unchanged apart from the spelling of the calls. The store has to stay a single instance, so messages added through the accessor are the ones the window lists.